When I forward a received message, or make a message from one, its attachments should be the files the message window opens for that message. Today the forwarded paths can point somewhere else, so the recipient may get the wrong file or none.

Today ComposeParts::take hands MakeMessage the plain m_settings.myDest folder. MakeMessage then builds each forwarded attachment path from that folder and the attachment name. The receiving side, though, finds an attachment's file from the message guid and the name, through receiving::attachmentFile and the places in the settings (myDest and inboxData). The two can disagree. I want MakeMessage to take that lookup as a callable instead of a folder. Sending then asks receiving where a file is rather than copying its layout, and the existing tests can use a small fake lookup. I'll add attachmentPlacesFrom(Settings) beside mailSettingsFrom so the window and the command line build the places the same way. The command line's forward should use the same lookup.

One edge case needs care. The lookup may refuse a name and return an empty string. MakeMessage should leave that attachment out and list the name in its notice, as it already does for names that reach beyond the folder. Tests should pin down three things. A forward yields the lookup's paths for that guid. Refused names such as "../../secret.txt" and "a/b" are dropped and named in the notice. Reopen keeps restoring full paths from Sent Items unchanged.